The audio driver can ask for a device reset many times in a burst, and each request currently posts its own restart message to the frame window. The frame pointer is also read across threads without synchronization. Bursts should cause only one restart, and stopping processing must not race a render callback that is still in flight.

Today the frame window procedure calls restartAudioDevice directly on every WM_HOST_RESTART_AUDIO. onResetRequest runs on the driver thread and posts that message whenever hwndFrame is non-null. hwndFrame is a plain HWND, so the driver thread reads it while WM_DESTROY on the UI thread clears it. A reset storm queues many restarts, and the read of hwndFrame is a data race. I am coalescing the requests. The driver side posts only when restartRequests.ask() reports that no request is already pending. The UI side calls a new onRestartMessage, which probably clears the pending flag and then restarts.

Making hwndFrame atomic means the destroy path stores nullptr with release ordering, and the driver loads it with acquire ordering. A request that arrives after destroy is dropped. I still need to check that a pending flag set while no frame exists does not block later requests. The same work counts render calls so that stopProcessing can wait out in-flight callbacks. Tests should cover a burst of reset requests producing exactly one restart, and a request arriving during a restart being honoured afterwards.